Several test files still have statements that overrun the project's line-length limit or are wrapped differently from what the formatter produces. Examples are long EXPECT_TRUE/EXPECT_NE assertions with long report strings, and an expected-output literal that runs too long. The test sources should be brought into the formatter's canonical layout. Then a formatting check over the tree passes cleanly, and later edits to these files show only real changes, not layout noise.

In the pelliform_run convergence test, two assertions go past the column limit. One is the has_line check for the "NOT MONOTONIC DECREASING, ITER:     18" warning. The other is the EXPECT_NE that searches r.output for the "No convergence … constant added: 1.000" text followed by "Every final result comes from iteration 17". The formatter wants the long call broken after the open paren and the argument pushed to the next indent level, instead of argument alignment that still overflows. Other test files have the same problem the other way round: short statements split over two lines that fit on one. So the cause is probably layout drift rather than any behaviour problem.

I reformat only; I don't hand-tune. No string content changes. Adjacent literals stay concatenated exactly as before, so the searched text, including the embedded "\n", is byte-for-byte the same. Where one literal has to be split to fit, I check that the two halves join back to the original text with no space lost at the break. Nothing else in the test bodies moves. The check that matters is that the formatter reports no differences afterwards and that the suite still builds and passes unchanged. No new test is needed, because the assertions pin exactly what they pinned before.